The tool can read, render, export and edit existing landscape (.lnd) files, but it cannot create one from nothing. Someone with a heightmap from another terrain tool has no way to turn it into a playable landscape. They want a command that builds a fresh .lnd from a heightmap. It should optionally take a picture of the countries, a picture of the far colours, a folder of materials and a sea level. It should also accept raw 16-bit height data as well as PNG. Without this, every new map has to start from an existing file.

The command table in this file wires each subcommand to three things. The first is a CLI::App setup lambda that binds options into a global options struct such as g_SetMap or g_Heightmap. The second is a lambda that lists the input files the command will read. The third is a lambda that calls the matching Run function. Every command here starts from an existing .lnd. None of them produces a landscape from raw inputs, so the need is a new "new" entry in kCommands. It needs a global g_New of a NewOptions struct declared next to the others, and a RunNew declared in the shared header. The generation work belongs in RunNew and not in this file. This file only parses arguments and registers the command.

I'll follow the set-map pattern closely rather than invent a different shape. OUT is a required positional and --heights is required. --countries, --colours and --materials are optional, and when they are empty the fallbacks stated in the help apply: altitude bands, colours taken from the materials, and the sample generator's own materials. --sea-level is an int that defaults to 0. I could add a range check on it, but the help states the range of 0 to 255 and RunNew probably has to validate it anyway. For --format I'll use CLI::IsMember over "png" and "r16" with an empty description so the help stays clean. The default "png" sits in the struct. --size is kept as a "WxH" string, because parsing it into two numbers and checking it against the raw file length fits better in RunNew. There it can also be rejected or required depending on the format.

The input lister matters because the table apparently uses it to check that inputs exist, or something similar. That still needs a look. It returns heights, countries and colours even when some are empty, which matches how other entries probably treat optional paths, but I should confirm that empty strings are skipped there. For materials I reuse FilesBelow only when the folder is given, so every file under it is counted as an input rather than just the folder path.

PathsFitTheSystem keeps a list of pointers to every path-valued option and checks each one. The new out, heights, countries, colours and materials paths have to be added to that list, or a bad path would get past the check. Size and format are not paths and stay out.

A test should pin down several behaviours. "new" should appear in the command list with its usage and example. Omitting OUT or --heights should fail to parse. A --format value other than png or r16 should be rejected. The input lister should expand a materials folder into the files below it. An overlong or unrepresentable OUT or materials path should be caught by PathsFitTheSystem. End-to-end checks of the produced .lnd belong with RunNew's own tests. Those include clamping samples below the sea level and resampling to 513 x 513.